The dial widget's public header and its implementation do not follow the project's formatting rules. Some enums are wrapped by hand across lines with aligned continuations. Some short ones are split when they would fit on one line. The resource table in the implementation breaks its entries at inconsistent places. The result is noisy diffs whenever someone runs the formatter, and the code reads unevenly. Both files should match what the standard formatter produces, with no change in behaviour, names or values.

The header declares several anonymous enums for dial resources: dialType, processingDirection, scalePosition, dialStyle, and the callback reasons. The dialType and scalePosition enums are hand-wrapped across two lines with continuation indentation. The callback-reason enum is also split over two lines, although it fits within the line limit. In the implementation, the `part` accessor sits on one line. Several XtResource initializers break before OFFSET even though the next field fits on the first line. None of this matches the layout the formatter produces, so every formatter run shows unrelated churn.

I am applying the formatter's output and not hand-tuning each spot. That keeps the files stable under later runs. Enums too long for one line get one enumerator per line with a closing brace on its own line. Short ones such as the callback reasons collapse to a single line, and the processing directions and the dial styles stay on one. Reflowing the lines probably also pulls a function body like `part` onto separate lines and packs more fields onto the first line of each resource entry.

Every enumerator keeps its explicit value: VwINTEGER_ACCUMULATER through VwREAL_VALUATOR stay 0 to 3, VwSCALE_OFF through VwSCALE_ON stay 0 to 6, and the callback reasons stay 9, 11, 12, 43 and 44. The resource entries keep the same fields in the same order. No identifiers change, including the existing spelling "ACCUMULATER", because callers use those names. A build plus the existing tests should confirm nothing moved. Running the formatter again should give no further change, and that is the real check. Other files touched by the same formatter pass may need a quick look too.